When an event XML lacks a field or attribute, reading it back fills the gap with the model's initial value. A missing verEvento or an empty detEvento versao comes back as "1.00", so the read event no longer matches the document. Absent fields should stay empty so the generator can raise its alert. XML and JSON round trips of such an event should also be stable.

Today the reader leaves whatever the model was constructed with in any field the document does not carry. For the event, verEvento and the detEvento versao attribute start at "1.00", so a document that lacks them silently gains them. That hides the defect from GerarXMLEvento, which would otherwise alert on verEvento. The fix belongs in TLeitorNFe: Atributo and Campo should assign an empty value when the element or attribute is missing, whatever the initial value. An empty decimal element should leave the amount empty rather than fail as a non-number. JSON has the same problem from the other side. TEscritorJSON::Campo drops empty strings, so reading the JSON back restores the model default. I'll write an empty mandatory field (OcorrenciasMin > 0) as "" and keep skipping cXML fields and optional ones. The NFeParaJSON comment needs updating to match.

The test should build a cancellation event, blank the detEvento versao, and delete verEvento. It should then check that both read back as "" and that generation alerts on verEvento. Finally it should check that both XML→read→XML and JSON→read→XML give identical output.